Formatting across the UI code is inconsistent. Some one-line setters pack several statements on one line. Long brace initialisers for text styles wrap in different places. Continuation lines and lambda arguments are indented unevenly. Bring the Label header in line with the project's formatting style, alongside the other UI and test files, without changing any behaviour.

In Label, `setAdjustsFontSizeToFitWidth` and `setMinimumScaleFactor` each put two statements in a one-line body: they assign the field, then call `fitted_.reset()`. The `style_` member initialiser breaks after the alignment-and-lines arguments and hangs the rest under the opening brace. This is only layout. The cached fitted font still has to be cleared whenever either setting changes, so I keep the statements and their order exactly as they are. The only change is to give each statement its own line inside a multi-line body.

For `style_`, I break right after the opening brace and put all six arguments on one indented continuation line. That is the same shape the formatter gives the test's `wrapping` style, so the results stay consistent. The other files get the formatter's treatment too. Some text-style initialisers wrap one argument per line, some in aligned columns. Some ternaries and lambdas are re-indented. No test needs writing for this. I only need the existing tests to still build and pass, which shows the reformatting left behaviour alone.